The notification tests normalize only the first "Date:" in a generated message to @DATE@. Notifications that carry a Date header in an attached or embedded message, or contain "Date:" in the body, are handled wrongly. Every date in the notification's own header should be masked, and nothing in the body should be.

Today `expected()` swaps the id for @ID@ and then runs a regex over the whole text that replaces only the first "Date: [^\r]*" match, because of `format_first_only`. That assumes the notification's own Date header comes first and is the only one that changes between runs. It is wrong in two ways. A header with more than one Date line leaves one unmasked, so the comparison is unstable. A "Date:" line in the body, such as a quoted original message, is content the expected file should keep as is, but it could be the first match.

I'll split the text at the first blank line ("\r\n\r\n"), which ends the header. Then I'll replace every match in the header part and append the body untouched. When no blank line exists, `std::min` with `text.size()` treats the whole text as header. That needs `<algorithm>`. A test should pin down that a body containing "Date:" stays the same and that all header dates become @DATE@.